The employer and report-type drop-downs in the report window cannot be used from the keyboard. Pressing an arrow key in them acts at once, loading the employer or type and moving the focus away. So a clerk cannot look through the list to find the right entry. After the employer is chosen, the next key can also land nowhere. The arrows should only browse, and Enter or leaving the box should make the choice. That way a whole report can be made without the mouse.

Today `cmb_fogl` and `cmb_jelnev` are wired to `cmb_foglChange` and `cmb_jelnevChange` on `activated`. A closed QComboBox probably emits that on every Up or Down, so the first arrow press picks whatever it lands on. `cmb_foglChange` then loads the persons and jumps to the type box. I don't want to rewire the handlers to some other signal, and I don't want to subclass the combos in the form. Instead I'll use a shared helper, `WindowKeys::chooseOnLeave`. It filters the arrow and page keys so they only move the index and mark the box as moved. On Enter, or on a focus-out whose reason is not a popup, it emits `activated` later. It stays quiet if the box has already chosen by itself in the meantime, which an editable one does on Enter. Alt+Down, F4 and the mouse keep working as before.

There is a second fault. `cmb_foglChange` calls `setEditable(false)` on `cmb_jelnev` and then gives it the focus. The line edit being dropped has the combo as its focus proxy, so focus follows it away. I'll clear that focus proxy first. The test should drive a whole report with keys sent to the focused widget only. It should check that the arrows leave `ed_adoszam` empty and that Enter fills it and moves on to `cmb_jelnev`. It should also check that choosing a type disables the type box and puts the focus on the person grid.